The fault layer can make a chosen emulated Windows call fail, but it cannot end the process partway through a run the way a crash or power cut would. The tests need to stop the setup run at each of its calls in turn. They can then check that whatever it leaves on disk is still consistent.

Today every emulated call goes through Fault, which bumps the global `calls` counter and the per-function count. It then either fails the call through a name-based rule or `failNth`, or lies. All of those return control to the caller, so code that cleans up or rolls back after an error still runs. A real crash gives it no such chance. I want a counter-based trigger like `failNth`, but one that kills the process outright with SIGKILL. SIGKILL cannot be caught, so no handler or destructor runs. The kill fires right after `++s.calls` and the per-function count, and before logging or any failure, so the n-th call does nothing at all. Zero means off, matching `failNth`.

The setup main probably needs to read an environment variable so a test harness can start it as a child process with each n in turn. I still need to check whether ClearFaults should reset `killAt`. A test should confirm that the run dies at exactly call n and that the state on disk can still be loaded afterwards.